When Plot Out cannot open, the plot command always blames the current plotter as "incomplete". That is wrong when the stored plotter is complete but holds a value no job can use, such as a language beyond DMGL, a negative step or a zero media width. The user gets no hint of which plotter or which entry is at fault. Every alert in the dialog is also treated as a failure, even a mere warning such as a job reaching past the media. The command should name the plotter and the bad value, point to `--plotter NAME`, and report warnings without failing the job.

Today `plotOutDialogWorked` prints the dialog's `openError` followed by the fixed phrase "the current plotter is incomplete". The plug-in now refuses a current plotter whose language, step or media size is unusable, just as the library refuses such a plotter. So that phrase is often false. I want the message built from the preferences themselves. That means the function needs the session, and its signature changes to take a `host::Session&`. The header declaration and every caller have to follow.

The explanation goes in a small helper in the anonymous namespace. It reads `PlotterName` under the "Korvel-Ulmaren" prefix and defaults the problem to "is incomplete". It then checks `PlotterLanguage` as an integer against 0 to 3. After that it checks `PlotterStep`, `PlotterSizeX` and `PlotterSizeY` as reals, refusing anything that is not both finite and above 0. Only the first fault found is reported, and the language goes first. An entry that is missing is not a bad value, so the default wording of incomplete stays in that case. The sentence names the plotter in quotes when a name is stored and ends with "choose one with --plotter NAME". I considered asking the plug-in side for its own description of the fault. Reading the same preferences here keeps the command independent of what the dialog's error text carries, so I do it this way. The wording still mirrors the plug-in's text, for example "PlotterStep is -0.025, not above 0".

For alerts, `outcome.alertKinds` runs parallel to `outcome.alerts`. An alert whose kind is "message" is printed with a "warning:" prefix and does not mark the run as failed. The job did go out in that case. Any other kind still counts as a failure, and so does an alert with no kind entry at that index. A shorter kinds vector therefore errs toward failing.

While I am in this file, the job commands also need their `-o OUT` handling settled before any work is done. `jobOutputTarget` makes the path absolute with `std::filesystem::absolute`, using an error code so that a path the system rejects is reported at once. It then resolves the path with `host::outputTarget`, which follows a link. Finally it asks `host::checkOutputTarget` to refuse a folder or a device. Each refusal goes to standard error and returns false. `identityOf` and `sameFile` record device, inode and modification time via `stat`. This lets a caller tell whether a new output replaced the file or a failed run left it alone. `st_mtim` is probably POSIX/Linux-specific, which is worth a look if other platforms build this. `finishSession` is declared in the header too and needs its definition wherever the session start lives.

The new includes follow from this: `sys/stat.h`, `cmath`, `filesystem`, `sstream` and the output-file header.

Tests should spoil one preference after a successful setup run with a named plotter. Setting a language of 7, a step of -0.025 or a media width of 0 must each give status 1 and a message naming "Generic 24in Drag Knife" and the field. No job file should be written. A message alert should produce a warning with a zero status, while an error alert still fails.